Photos opened in the editor currently lose their colour profile and their metadata. A Display P3 or Adobe RGB photo is read and then saved with no profile, so its colours shift elsewhere. Grey-profiled photos are not brought to sRGB. CMYK JPEGs come out wrong, because Qt's reader assumes Adobe's inverted inks. Rotated JPEGs skip the fast decoder entirely. Opening a photo should keep its pixels in the photo's own RGB space, carry the profile and metadata through to every export that can hold them, and bring grey and CMYK photos in as sRGB.

Today readPictureOrThrow picks a decoder by kind. JPEG 2000 goes to jpeg2000::decode, HEIF goes to heif::decode, and everything else is handed to readWithQt and returned as is. Whatever the file says besides its pixels is dropped. Qt attaches its own QColorSpace to the image, and that can be acted on in places, so pixels get reinterpreted quietly instead of staying as the file stored them. Inside readWithQt, a single-image JPEG only takes the pooled jpeg::decode path when survey.firstTransformation is TransformationNone. A rotated JPEG therefore falls back to Qt's reader, and that reader mishandles CMYK files because it takes them for Adobe's inverted inks without their profile.

The rotation handling already exists in readCutOffJpeg: mirror, rotate by 90 when needed, then toPixelSize. I want to pull that into one helper that decodes, turns the image upright and sizes it, and reports outOfMemory through a flag. readCutOffJpeg and the normal JPEG path in readWithQt can then share it, and the transformation check goes away. The helper must treat a null after toPixelSize as out of memory, and a null from jpeg::decode as either out of memory or a cut-off file, depending on the flag. readCutOffJpeg keeps its two messages, noMemory and cutOff. readWithQt keeps its out-of-memory early return and otherwise falls through to Qt as before.

For metadata I need the file bytes. Some sources hold them in memory and others are files, so I read from source.bytes when they are not empty and otherwise map the file and unmap it after metadata::read. GIF and BMP carry nothing worth reading and are skipped. HEIF is different: libheif already exposes the profile, including nclx boxes turned into a profile, so heif::decode should fill the metadata itself through a new out-parameter. JPEG 2000 goes through the same byte-based read as the Qt formats.

Colour then gets settled once, after toWorkingFormat. First I clear Qt's colour space so only our profile counts. An RGB profile stays with the pixels untouched, because the picture is meant to live in the photo's own space and the exporters re-embed the profile. A grey profile maps through a 256-entry table into sRGB. I unpremultiply, look up by the green channel, and premultiply again so alpha survives. A CMYK profile has already been converted in the decoder. An unusable profile gets a log line and the picture is treated as sRGB. In the grey, CMYK and unusable cases the profile is then cleared, so later exports do not stamp a profile that no longer describes the pixels. If anything is left, it goes into picture->metadata as a shared const PhotoMetadata.

On the writing side, Qt's encoder must not embed its own profile. The writers need to encode to bytes with the colour space cleared and then embed the photo's metadata and profile. GIF and BMP cannot carry a profile, so their pixels have to be converted to sRGB first.

Tests should cover Display P3 and Adobe RGB profiles. A PNG round trip must give back exactly the same pixels and the identical profile bytes, and JPEG, JPEG 2000, TIFF and HEIC exports must keep a profile with the same colorants. I also want cases for grey and CMYK photos arriving as sRGB with no profile left attached, and a rotated JPEG coming in upright.